Opening a large camera photo, for example 6000 x 4000 shown in a 1920 x 1080 view, makes the user wait for a full-resolution JPEG decode before anything appears. The picture is far bigger than the screen can show, so most of that wait is spent on pixels nobody sees at first. The first display should come from a quicker, reduced decode that still has at least as many pixels as the view shows. The full-size image stays available for cropping and saving. Each photo should appear and respond to keys sooner.

Today JpegCodec::decode always produces the full image. It reads the header, picks CMYK or RGB output, sizes the RGB888 buffer from info.image_width and info.image_height, and decodes every pixel. libjpeg can already scale during the inverse DCT (scale_num and scale_denom). That skips much of the inverse transform and colour work, though the Huffman stage costs the same at every scale. I want decode to take a scale denominator. A value of 2, 4 or 8 sets scale_num to 1 and scale_denom to that value, and any other value decodes at full size. Then I call jpeg_calc_output_dimensions and size the buffer from output_width and output_height, because libjpeg rounds reduced sides up. The header says the size limits are checked against the full size, so I have to confirm the limit check in the lines I don't touch still uses image_width and image_height. I also considered switching to the fast integer DCT and simple chroma upsampling for reduced decodes, but they gave no measurable gain at 1/2 on a 4:2:0 photo. I keep the accurate settings and leave a comment saying why.

Callers need to choose a scale before decoding, and for that they need the photo's size without decoding it. A headerSize function reads only the frame header. It uses the same SOI check and the same setjmp error path as decode, and returns nothing on failure or on a zero side. Photo::uprightSize builds on it and swaps the sides for EXIF orientations 5 to 8. A scaleDenominator helper picks the largest of 1, 2, 4 or 8 at which both rounded-up sides are still at least the shown size. It stops at the first factor that falls short, and returns 1 when the shown size is empty so that an unlaid-out view never gets a tiny image.

Elsewhere, Photo::fromJpeg passes the denominator through and keeps the full photo's metadata and resolution. PhotoDocument shows the reduced image first and finishes the full decode on a worker thread. Anything that needs real pixels, such as photo(), waits for that full decode.

Tests should cover these points. Odd sides round up, so a 4001-pixel side becomes 2001 at 1/2. A shown size exactly equal to a rounded reduced size still allows that factor. An empty shown size gives 1. Values such as 3 or 16 decode at full size. headerSize fails on non-JPEG or truncated bytes. uprightSize swaps the sides for orientation 6. A benchmark should measure the time to the first paint of a photo that was not decoded ahead, against a plain full decode.